When a script callback deletes a node while the host is undoing, the deletion does not hold. A typical case is a #nodeUserPropertiesChanged handler that runs during the undo of a link, material and user-property edit. The undo's remaining records can bring the node back to life or put it back into reference slots, and a redo can do the same. Nobody recorded that deletion, so it belongs to the user. The node should stay deleted through the rest of the undo, a later redo, a save and open, and a reload of the referenced master.

Today, when Interface::DeleteNodes removes a node that is still alive and has no parent, it calls DeleteMe and nothing else. During an undo or redo, theHold is not recording. No record takes that deletion, but the records still being replayed know nothing of it. DeleteRestore::Restore sets any object it finds in the kDeleted state back to kAlive. RefChangeRestore puts a deleted target back into its slot. NodeLinkRestore and NodeTargetRestore only check that the handle still finds the same pointer. A node that is deleted but kept in memory by a record passes that check, so the link restore can hang it back under its parent.

Rejecting every deleted object in those restores would be wrong. An ordinary undo of a deletion is exactly the case where life must come back. Instead, I will note the deletions that happen while theHold.Restoring() or theHold.Redoing() is true. RefGraph::KeepDeleted stores the object's handle in a set; handles are never reused, and the set is cleared by a reset hook. StaysDeleted then tells DeleteRestore not to revive such an object, and tells RefChangeRestore not to put it back into a slot. The node-level records go further: they also require RefGraph::IsAlive for both child and parent. A node that is deleted but still kept in memory is then not re-linked, and a child whose former parent is gone stays where it is. While I am in this area I will also fold the duplicated name-copy, file and broadcast sequence in Hold::Undo and Hold::Redo into one helper. I will also tidy the handle matcher used in the node-deletion bookkeeping.

The test builds the scene from a master and sets up one undoable block that parents Tgt to Crate, sets a material and sets a user-property buffer. It adds a one-shot callback that deletes Tgt, then undoes. After the undo, and again after a redo, the object list must be master, Crate, Base. After a save, reset and load, Tgt must not exist. After reloading the master it must still not exist, while Crate stays.